Setting the OCIO configuration to a relative path swaps it for an absolute path beside the executable, so preferences are saved with a machine-specific path. The Output tab's loader also ignores that executable fallback. The path should stay as typed, with every consumer finding the same file.

Today `setOCIOConfig` rewrites `configPath` in place. When a relative path does not exist from the working directory, or the existence query fails, it joins the path to `getExecutableDirectory()`. The rewritten string then probably ends up in `OCIOConfig`, because the existing test expects the stored value to equal the resolved one. So the stored value is what gets written back. `fromJson` passes `OCIOConfig` to the colour manager unresolved. `OutputTab::LoadOCIOConfig` checks and opens `m_OCIOConfig` directly, so a relative path typed into the field only works from the right working directory.

I am pulling the lookup out into a static `resolveOCIOConfig` that returns the path to open. `setOCIOConfig`, `fromJson` and the Output tab will call it while keeping the original text, which means the rule lives in one place. Error messages still quote the text as typed. The tests should pin down three things: a relative path resolves beside the executable, an absolute path resolves unchanged, and `OCIOConfig` stays relative after both a successful install and a failed one. The missing-key default also needs to be checked as the relative string.